Clicking an outline entry in the preview should bring the view to the entry's place on its page. On very tall pages it does not. A page can be over a metre and a half tall, and once an entry's top goes past 4095 pixels the view lands somewhere else, because the stored position is cut short.

Entries must reach their true top however far down the page they sit. Entries that already fit must keep the stored form that other code reads.

Each outline node stores its target as one 32-bit value: (page + 1) + (top / 2) × 2^20. The top's share of that value is 11 bits, so only halved tops up to 2047 fit, which means tops up to 4095 pixels. Odd tops also lose a pixel, so 4093 comes back as 4092. Anything larger overflows. The page number and the halved top then get mixed up, and choosing the node scrolls to a wrong page or position.

I don't want to widen the packed value or change how it is laid out. Other code probably decodes this classic form, so changing it would break those readers. My plan is to keep the classic form whenever the top fits. When it doesn't, the node carries page and top in full by some other means, and the code that handles a chosen node must understand both forms. I still need to check who else reads the node data, so that no reader misreads a large-top node.

The test sets up three pages of 794 by 6000 and adds three outline entries. One has top 4093 on page 1: it must be stored in exactly the classic form and bring the view to 4092. One has top 5001 on page 1 and one has top 5800 on page 0; both must be reached exactly. For each entry, choosing the node should set the vertical position to the page's top bound minus 10, plus the rounded sum of the reached top and 10 × 3.77953. That last term probably converts a 10 mm offset to pixels. The 5800 case also checks that the first page, with page number 0, is handled.